Inserting a new object into a score frame still calls the generic drawing helper for its change notice. The view-specific behaviour of frame items (opening, resizing, drawing with the view's tracker, change notices) should live with the view. Insertion should use that behaviour so new objects are laid out and redrawn by the view that owns them.

Right now InsertNewObject includes notation/display/frame.h and, once the frame is inserted, calls CScoreItemDrawing::OnChange with OLE_CHANGED. That class mixes plain picture drawing with behaviour that needs a CCantrel, such as GetView, OurDraw, SetNewSizeD, UpdateFrame, OnChange and DoOpen. I am splitting those view-bound calls into a CCantrelItem in notation/view/scoreitem.h. CScoreItemDrawing keeps DrawPicture, and the CCantrel constructor installs CCantrelItem::OurDraw through SetDrawFunc. With that split the display layer no longer has to depend on the view.

The other option is to keep a forwarding OnChange on CScoreItemDrawing. That would leave the display layer reaching up into the view, so here I switch the include and the call to the new class directly. The view's OpenSelectedFrame and TrackFrameHandle get the same switch, and so do the frame object tests.

One edge case is an item with no view. OnChange must still ignore the notice, OurDraw and DoOpen must return 0, and GetSizeD must give 0 by 0. The tests should pin down those cases, plus scaled drawing into the frame and paper output without the tracker.